The clip editor's menus offer no way to choose how keys are shaped. Users cannot give keys a tangent type (Auto Clamped, Auto, Flat, Linear, Free, Broken), either for every key of the selected curves or only for the selected keys. They also cannot switch a track between constant, linear and smooth interpolation. The Track and Selection menus should offer these choices. The menus should also show with a check mark the type or interpolation that the selection already shares. Users should be told that interpolation belongs to the whole track, so that changing it on one axis changes the other axes as well.

Today BuildMenu creates one popup for each entry of kPopupTexts: Animation Clip, Channel, Track and Selection. It fills them from the flat kMenuItems table, where an id of 0 means a separator, and then appends every popup to the menu bar. UpdateMenus enables the four bar menus by position. Nothing in this structure can hold a submenu, so there is nowhere to hang a Tangents or Interpolation choice.

I will put the submenus in the same popups vector so they are created by the same loop. kPopupTexts grows to seven entries: the four bar menus, then Tangents and Interpolation for Track, and Tangents for Selection. A kMenuBarPopups count stops the final loop at four, so the submenus are not also appended to the bar. MenuItem gets a submenu field that defaults to -1, so the existing aggregate rows need no edits. A row that opens a submenu carries id 0, which means BuildMenu has to test submenu before the id == 0 separator test. Otherwise those rows would silently become separators. Each Tangents entry is preceded by a real separator row.

I could list the six tangent items twice in kMenuItems, but that is twelve near-identical rows. The command ids are consecutive in TangentType order: kCmdTrackTangents is 16740, kCmdSelectionTangents is 16750, and interpolation starts at 16760, so the ranges do not overlap. That lets one loop over kTangentTypeCount fill both Tangents submenus, using a kTangentTexts table indexed by type. The three interpolation items are few and fixed, so they stay ordinary rows under the kInterpolation popup. Each of them gets a tooltip explaining that a track has only one interpolation. Without that, users would be surprised when changing one axis changes the others.

For the check marks, I add CheckTangentsAndInterpolation and call it from UpdateMenus next to the enabling. It asks KeyTools::SharedTangentType once for the whole-curve case and once for the selection case. It marks only the matching type and clears the rest. Interpolation maps Curve2::Step, Linear and Cubic to Constant, Linear and Smooth. The page can be null, and the shared helpers return nullopt when values differ or nothing is selected. In every one of those cases all the marks must clear, which falls out of comparing against an empty optional. I check by command on the bar menu. That probably reaches items inside the submenus too, but it needs a look to confirm the wrapper searches nested popups.

Several other pieces have to change with this. The ids need new constants. AnimClipDialog::RunCommand has to dispatch the interpolation commands and route the two tangent ranges to KeyTools::SetTangents, with the offset from the range start giving the type. KeyTools needs SetTangents, SetInterpolation and the two Shared queries. The frame's header has to declare the new method, and this file includes tools/KeyTools.h.

Tests should pin down the following. Each tangent type must produce the tangents it names, measured against a key's neighbours. SharedTangentType must report the type just set. Keys that were not chosen must keep their tangents. Auto Clamped must stay within its neighbouring key values, and moving a neighbour must remake the automatic tangents. Undo must restore every tangent and type bit for bit. A rotation key chosen on one axis must take the type on all three axes.